When the application loop stalls, a late timer fires once for every interval it missed, up to a bound, in one burst. A millisecond timer after a one-second stall fires a thousand times in a row. Whatever a handler frees also stays alive until the whole firing pass ends. A late timer should fire once per pass and then resume its rhythm from now. What a handler frees should be gone when that handler returns. A timer freed during the pass must not fire, and the timers after it must still fire.

Today TTimer::Fire loops while the clock is past FDue, at most 1000 times. Each iteration advances FDue by one interval and calls OnTimer. A TFreeHold on the timer keeps it alive across the loop and stops the loop once the timer is freeing. TApplication::FireTimers wraps the whole pass in a single loop-call hold. Anything a handler frees therefore waits until every timer has fired, so a stalled loop under fast timers piles up work and garbage. I'll make Fire return early unless the timer is due. It then advances FDue by one interval, and if that is still not in the future, restarts from now plus the interval. The handler runs once, inside its own loop-call hold on the timer, so that handler's frees drain when it returns.

FireTimers then no longer needs one outer hold, but freed timers can vanish mid-pass. I'll count nested firings, leave a nullptr gap on removal while firing, and skip gaps. When the outermost firing ends I'll erase the gaps. NextTimerDelay must also skip null entries. Tests should pin down the once-per-pass rhythm, frees gone before the next timer fires, and a freed timer being skipped while the ones after it still fire.